The same loop that links widgets into a tab order with setTabOrder is copied in the key settings dialog, the draw dialog, the macro editor and the main window. The tab stops should behave as they do now, but that chaining should be written once and shared, so every place applies it the same way.

In KeySettingDialog's constructor I build a list called order: the page widgets, each highest-function box with its path and browse button, then m_disable, backToDefault and ok. A loop then calls setTabOrder on each neighbouring pair. DrawDialog, MacroEditWidget and MainWindow::orderTabStops each carry their own copy of that loop. I am adding a small helper, chainTabOrder, in a shared pages/TabOrder.h header. It takes the list and chains it in the same order. The key dialog and the main window keep building their lists step by step and pass them in. The draw dialog and the macro editor can pass a braced list directly.

The loop starts at index 1, so an empty or single-item list makes no calls. The helper has to keep that, and it has to keep the pair order exactly as it is. I need to check how the helper deals with a null pointer in the list, because the old loop passed every entry to setTabOrder unchecked. A test should build a few focusable widgets, call the helper, and check that nextInFocusChain follows the list order. It should also check that empty and one-item lists are fine.